When the eye pattern is drawn with the signal cache enabled, the cache is built over all instants in one go before the first report. During that stretch the progress indicator does not move and a cancel is not honoured. The cache should report its progress as it is built and stop promptly when cancelled, because it costs about as much as the traces drawn from it.

Today Eye_instants::path_samples sets its t to every instant and evaluates it in a single call. dac_values shares the DAC nyquist calls for all instants across the worker threads at once. Neither takes a Progress, so Eye_source's constructor can neither report nor stop, and Eye_pattern::draw only reports inside the trace loop. I'll walk the instants in steps of a.instants_per_block(false), so each step matches what the analog stage evaluates per block. After each step I'll report the share done so far, and if report returns false I'll return std::nullopt.

For path_samples, each part's t, sum, car and every dem column is appended onto the whole. dac_values can write straight into its preallocated array. Passing Analog_mod instead of Da_ad gives access to the step size, and the header then needs no Da_ad forward declaration.

Eye_source records whether it was stopped. draw gives the cache the first half of the progress range and the traces the second half through Progress_part, and returns false at once when the cache was stopped. The cancel test should check two things: stopping at the first report beyond 0 draws no traces, and stopping beyond 0.5 still draws the first group of 5.